The undo history records too many small steps, and it names them poorly. Every arrow-key nudge on the canvas becomes its own undo entry. A property panel edit gets only a generic name. Making the page smaller and then moving the items back inside it counts as two separate undos.

Related changes should undo as one step and carry meaningful names. Other parts of the window also need to learn whenever the project changes.

Right now ProjectHistory's eventFilter treats KeyRelease, MouseButtonRelease, Drop and Wheel the same way: each one schedules a checkpoint. checkpoint() pushes a ProjectChange with whatever diff it found, and nothing tells an arrow-key nudge apart from any other edit. The name of a step comes only from the shape of the diff, so a panel edit ends up as "修改属性" or something similar. Nothing can ask for the top step or extend it. Nothing announces that the project changed either, so other widgets have no way to refresh.

My plan has four parts. First, when the canvas gets an arrow key release, I note it, so checkpoint() can mark the diff as a nudge. ProjectChange can then merge consecutive nudges through id() and mergeWith(). Second, I add noteFieldEdit(label, fixed), which the property panel calls before a change so that checkpoint() carries the row label into the diff. Third, lastChange() returns the top command, but only when the stack index is at its end and that step is not the clean one. Merging into a saved step would leave the modified flag wrong. joinLast() then absorbs the later diff into it. Fourth, a changed() signal fires on push and on resync. Renaming a step does not reach the undo view, so joinLast also re-emits indexChanged. Tests should cover three things: consecutive nudges undo as one step, a shrink followed by a move-inside undoes as one step, and a saved step is never joined.